An update run tells the user what happened only through status text, progress and, on failure, a message box. Nothing records the run as a sequence of events that a host could keep or examine: which step was under way and at what address, when an answer timed out, was doubtful or was refused, when a step was re-sent, and how the run ended (completed, failed with which message, or stopped). I want hosts to be able to receive such a record when they ask for it, without changing the behaviour for hosts that do not.

Right now `UpdateProcedure::runUpdate` and its helpers `runPlan`, `eraseStep` and `writeStep` talk to the window only through texts, progress and `failWith`, which shows a Stop box and restores the controls. A stop returns 0 or -1 without telling anyone. Re-sends happen quietly inside the `sends` loops. The only way to reconstruct a run afterwards would be to read the message texts, which is fragile.

I plan to give `UpdateHost` a virtual accessor for an optional report sink that returns null by default, so existing hosts keep working unchanged. Inside the procedure, one `report` helper fills in a record: event, current step, current address, value, message id and `clock_.nowUs()`. When a step begins and it belongs to the plan, it also fills in that step's length. Step numbering follows what the user sees. The begin-update exchange is step 0, plan steps are `i + 1`, and the end-update exchange is `plan_.size() + 1`. Both `reportedStep_` and `reportedAddress_` are reset at the start of `runUpdate`. In `writeStep` the address moves to `address + offset` for every chunk, so a failure points at the chunk that failed and not just the start of the step.

For the ending I could report at each return site, but every failure already goes through `failWith`. So `failWith` calls `finish(messageId)` first, and no failure path can forget it. I put it ahead of `showMessage`, probably so the finish time is when the failure was decided and not after the box is dismissed. That leaves the returns that do not go through `failWith`. These are the Stopped outcomes and the `beginStep() != 0` exits, and each needs an explicit `finish(0)`. Success calls `finish(IDS_UPDATE_COMPLETED)`. I have to watch for double endings. When `runPlan` returns nonzero, the step function has already finished the run, so `runUpdate` must keep its plain `return 0` there.

The failure events go just before the decision they explain. A timeout on the identity request or on end-update gets TimedOut. A doubtful answer gets Doubted. A non-ok status from begin-update or end-update gets Refused with that status. In `eraseStep` a timeout fails at once, while a doubtful answer or a refusal is recorded before the retry limit is checked. The chunk loop maps all three outcomes. Re-sends are recorded at the top of the loop when `sends > 1`, with the send count as the value. That keeps one failure event per attempt, which is what makes the counts line up. Identification reports the model id before the accepted-model check, so a rejected device still leaves a trace.

Among the other files, the test link gets a sink that logs each record as a line, giving the finish text or "stopped" for the last one. It probably needs an event-name helper and the report header on the protocol side, which still needs a look.

Tests should pin down two things. On a successful run, the record should list one step line per step, from 0 through the end step, followed by exactly one finished line carrying the completion text. On every scripted run, the last record should be a finish whose text matches the last box, or the completion text when there is no box. The number of re-sends should equal the number of failure events, minus one when the run ended in a box, because the final failure is not re-sent.